The site runner only builds on POSIX systems. It includes sys/resource.h and calls getrlimit/setrlimit directly to raise the open-file limit before deciding how many jobs to run per pass. We want it to build and run on Windows too. It should still raise the limit where it can, so a pass can hold up to a thousand jobs, and it should fall back to a modest pass size when that isn't possible.

JobsPerPass reads RLIMIT_NOFILE and raises the soft limit toward the hard limit, using 65536 when the hard limit is infinite. It keeps 64 descriptors in reserve and divides the rest by kFilesPerJob, clamped between 1 and kJobsPerPassMax. If getrlimit fails, it returns 64. All of this is POSIX-only, and that is what stops the file from compiling on Windows. The tests are being moved off open_memstream and setenv for the same reason.

I'd rather not put #ifdef _WIN32 inside the site code. Instead I'll have a small platform helper, RaiseOpenFileLimit, that tries to raise the limit and reports the resulting limit through an out-parameter. It returns false when it can't determine a limit, and in that case JobsPerPass keeps its current 64. The reserve of 64, the per-job division and the clamp all stay as they are, now in std::size_t instead of rlim_t.

The POSIX side of the helper has to keep today's behaviour: the 65536 substitute for an infinite hard limit, and re-reading the limit when setrlimit fails. What the Windows side should report still needs a look, probably the C runtime's stdio maximum.

A test should check that the pass size is always between 1 and kJobsPerPassMax. The site tests that need a bench generator should skip when none is configured.